The wallet lock is one process-wide mutex, so two wallet sessions in the same process contend on a single lock. They also share its held-level count, even though each session binds its own wallet. Each session should guard its own wallet with its own lock, so that sessions do not block or confuse each other.

Today a function-local static DepthMutex, returned by wallet_mutex(), backs everything. WalletLock wraps it in a lock_guard, WalletUnlock releases all of the thread's levels and retakes them, and wallet_lock_levels() reports them. None of this knows which session it serves, so a broadcast in one session blocks signing in another. I want the mutex to belong to the session. The lock, the unlock and the level query should each take a const WalletSession& and use session.lock_mutex(). I will drop the global accessor rather than keep it as a default, because a default would quietly keep the shared lock in place. The constructors move into the .cpp file so the header only needs a forward declaration of WalletSession.

All callers have to pass a session. That includes wallet_key, sign_post, which must now handle services.wallet being null, and the tests that used wallet_mutex() directly. lock_mutex() is reached through a const session, so it probably returns a mutable member; wallet_session.h still needs a look to confirm that. Tests should pin down two things. A broadcast under a held lock leaves exactly one level afterwards and none without it. While the broadcast fetches, another thread can take that session's mutex.